The window-placement helpers, worksheetPlace, placeClearOf and windowGap, live in the grammar namespace even though they only position Qt windows. The worksheet window and forms pull in grammar code for this. The helpers should belong with core code so module boundaries reflect what the code does.

Right now Worksheet::placeBeside includes grammar/Placement.h. It calls grammar::worksheetPlace with the screen, the frame-grown size, modalWindowsWidth plus grammar::windowGap, and narrowestWorksheet. It then calls grammar::placeClearOf to move the opener out from under the worksheet. Form::showEvent uses grammar::placeClearOf the same way. None of this is grammar logic; it is QRect arithmetic for window layout. Both callers already include core headers. I could leave the file where it is and add a namespace alias, but that would keep the misleading location. So I am moving Placement into core and changing the enclosing namespace from parsella::grammar to parsella::core.

The function bodies stay exactly as they are. Only the include paths and namespace qualifiers in callers change. That covers the worksheet, Form, and probably the build file listing sources and any placement tests, which still need a look. Existing tests for worksheetPlace and placeClearOf should keep their expectations and only need the new qualifier, showing that behavior is unchanged.